Optimizing a GIF currently changes its logical screen. OptimizeFile grows the screen to hold every frame, so the saved file names different screen dimensions than the original. Optimization should leave the picture's named screen alone, and frames that reach past it should keep their reach. Only the frame data should get smaller.

Today the contract for OptimizeFile says the file is loaded into the picture and its screen is grown to hold every frame before OptimizeFrames runs. That means a file whose frames overhang its logical screen comes back with bigger screen dimensions. The optimisation is then no longer neutral: viewers that clip to the screen would show more than before. OptimizeFrames itself promises that what the animation shows, frame by frame and for how long, stays the same. It says nothing about the screen. I'll keep the file's named screen and make OptimizeFrames promise to preserve it too. Frames extending beyond the screen keep their full extent rather than being cropped, so no pixel data is lost. GrowScreen stays available as a separate, explicit operation.

The implementation needs checking as well. The OptimizeFile body probably calls GrowScreen, and that call should go. Any frame-merging or differencing in OptimizeFrames that assumes frames fit inside the screen needs a look, because those frames can now overhang it. Tests should load a GIF whose frame exceeds its screen and check three things after optimising: the saved screen width and height are unchanged, the overhanging frame's bounds are unchanged, and the rendered frames and delays still match.